When the user has used up all their inotify instances (for example, fs.inotify.max_user_instances is reached), the clock's wall-clock waker throws while it is being built, so the clock cannot start at all. That is too harsh. The inotify watch only serves to follow time zone file changes, and the minute alarm works without it. The waker should instead start, keep time, and say plainly why the zone is not followed. It should also be able to take the zone watch up later, once an instance is free. If there is no zone file, a refused instance is not a problem at all.

Right now the SystemWallClockWaker constructor makes a timerfd and calls inotify_init1 in its member initialisers, and it throws a std::system_error if either fails. Then it calls WatchZone. Descriptors always returns both fds, and TakeEvents reads the inotify fd in an endless loop that stops only when a read returns zero or less. So an EMFILE from inotify_init1 takes down the whole waker. The timerfd is the part that actually keeps the clock ticking. A failed timerfd_create should still throw, because without it there is nothing to run.

I want the inotify descriptor to be optional. I'll move its creation into an OpenInotify helper. On failure it records a problem string, built as the call name plus strerror, and it does not throw. The interface already gains ZoneWatchProblem and RetryZoneWatch with default no-op bodies. The waker stores the text in problem_ and returns it. RetryZoneWatch does nothing unless there is a recorded problem. When there is one, it reopens inotify if needed, calls WatchZone again, and reports success only if the problem has cleared. That way callers, probably the main form at ticks or when the options window opens, can poll cheaply. Once the watch is up, further retries return false and make no system calls.

There are a few edge cases. With an empty zone path there is nothing to follow, so a refused instance must leave problem_ empty. Otherwise the form would print a warning that means nothing. The inotify instance is not the only thing that can run out: inotify_add_watch can fail with ENOSPC or ENOMEM when the user's watches are all taken. That is also temporary, so AddWatch records it the same way. A missing folder (ENOENT and similar) is still just "watched for nothing" and is not a problem. WatchZone clears problem_ at its start so that a retry begins clean, and AddWatch keeps only the first failure. Descriptors must list only the timer when inotify_ is empty, and TakeEvents must loop only while inotify_ is valid. Otherwise it would read from fd -1.

For testing, I need to inject the failure. So the constructor takes an InotifyMaker callable that defaults to the real inotify_init1 call when it is empty. The test makes the maker set errno to EMFILE and return -1. It then checks several things: the problem text is "inotify_init1: Too many open files", there are no watches, Descriptors has one entry, an armed alarm still fires, and a zone rename goes unnoticed. Next come two retries. The one that is still refused changes nothing and bumps the try count to 2. The one that is allowed returns true, exposes two descriptors and one watch, and then sees a zone change. After that, a further retry returns false and does not call the maker again, so the count stays at 3. A second test covers an empty path with a refusing maker. It should have no problem, one descriptor, a false retry, and no events.

The header needs the InotifyMaker alias, the new members and the <functional> include; the .cpp needs <cstring> for strerror. The form's reporting and retry calls sit in another file and I still have to check them against these semantics.